When the formatter wraps a long line, it can break a qualified name such as Unit.Type.Member right after one of its dots. It can also break between an address operator "@" and its operand. The result reads badly, and in some cases the output stops looking like the same code. The wanted behaviour is that a name with its dots, and "@" with the name it applies to, always stay on one line. When the line cannot hold all of it, the break should come before the whole unit. This should hold in expressions, in qualifier chains after a dot, and in typed constant values.

Right now the expression grammar reads each part of a qualified name as its own token. The writer's EmitText decides separately, before each token, whether that token would go past Columns. The only guard is that "." never starts a line, so the break falls after the dot, just before the next identifier. "@" has no protection at all. At the writer level I can add a flag for "the last token binds to the next one", set after "@" or after a dot that follows an identifier character. That flag stops a break inside the name. But it only moves the break further along the line. It does not make the line break earlier, before the name begins.

So the grammar needs to look ahead before the first token is read. I will gather the tokens as they will be written: an optional "@", the first identifier, then each "." and identifier pair while the part begins with a letter. The writer then checks the combined width and breaks before the first token if any of them would wrap. The `first` parameter tells where the name begins. With 2, the next token is "@" and the identifier is at position 2. With 1, a plain name with no dot at position 2 gets no special handling.

I need to call this from ParseQualifiedIdent, from ParseDesignator (with or without "@"), from ParseQualifiers after a dot, from the "@" branch of ParseFactor, and from the typed-constant path in the declaration grammar.

Tests should check three things. A long A.B.C near the column limit should move to the next line as a whole. "@Name" should never be split. A dot after "]" or ")" may still end a line.